The main window depends on outside code to supply two pieces. The delayed timer that should open the BMS configuration dialog does nothing unless a hook has been set. Register tabs show no rows unless something else fills them. Because of this the window is not usable on its own: it cannot prompt for the connection setup, and it cannot show register contents. The window should open the configuration dialog itself when that timer fires. It should build its register tabs from the register-definition file at startup and show and fill the register rows for the selected device whenever a register tab is chosen.

Right now Timer4 is a single-shot timer. When it fires it stops itself, calls onTimer4 if one is set, and then yields the pump. TabStrip1_Click works out whether the tab is a register tab, meaning it is none of main, commands, monitor or chart, and passes that flag, the selected device type, the tab and the selected device to onShowRegisterTab, again only if a hook exists. Whoever wires the window has to provide both behaviours, and when nothing is wired the window silently does nothing. FormLoad also never reads the register-definition file, so the register tabs have nothing behind them.

I want the window to own these behaviours. Timer4 will call ShowManualConfig(false), opening the dialog non-modally from the timer. I will create a RegisterRowsView at construction as a child of pageArea. It takes the link's definitions and image plus the prompter and the pump, is named "registerRows", starts hidden, and sits at Twips(240) horizontally. TabStrip1_Click will set its visibility from registerTab and call showTab only when it is a register tab. This keeps the rows view as one widget instead of a callback with four loose arguments. FormLoad will call ParseTabsefsCreateTabs after InitMenus. If parsing ends the program, which it probably does when the file is missing or bad, FormLoad returns immediately so that no timers start and no further menu state is set on a dying window. wireLink runs before FormLoad, so the link's callbacks are connected before any tabs or connection happen.

The header has to drop onTimer4 and onShowRegisterTab, declare the new connection slots, and forward-declare the ui classes. AppContext needs manualConfig and programFolder so that the dialog and the definitions file have a home, and any code that set the old hooks has to stop doing so. Tests should check three things. The rows view is hidden on fixed pages and visible and filled on register tabs for the selected device. Timer4 opens the configuration dialog. A program-ending parse failure stops FormLoad before polling is set up, with programFolder pointed at a test folder.